The icon-reading code (the .ico and PE readers, icon group types, image decoding and picking the best image) sits in the intake namespace, though it is general-purpose and not tied to intake. The fuzz harness also calls it. Move these readers into their own readers namespace so ownership is clear. Intake should keep only its own preview logic, iconPreview, and behaviour must not change.

Today everything in corvella::intake is reached without qualification. The preview code calls readIcoFile, writeIcoFile, readWholeFile with maxIconSourceBytes, readPeIconGroupFile, decodeIconImage and loadFirstIcon directly, and the large-PE test lives inside intake too. Once these move to corvella::readers, each caller has to qualify them. In the preview source I prefix the reader calls with readers::. iconPreview itself stays in intake, together with shownAsInTheList, firstIconGroup and pictureOf.

The large-PE test mostly exercises reader functions: loadFirstIcon, readPeIconGroupFile, IconSearchPaths and the compact-copy behaviour. So I move the whole test into corvella::readers and qualify only its two calls to intake::iconPreview. Qualifying every reader call from inside intake would be noisier. The fuzz helper useAsTheLauncherDoes switches from intake:: to readers:: for IconGroup, IconImage, bestImageFor and the .ico round trip. The tests themselves stay as they are. Previews should still be 48x48 with the expected pixel, and damaged headers should still give null results. Any other callers of these names probably need the same qualification, which a full build will reveal.